Asking for the source of the page currently in the view breaks the history. Today the engine files the source under the page's own address, so the source takes the page's place. Back then skips the page and returns to the one before it. The source of the shown page should be its own history entry: Back returns to the page, Forward returns to the source, and the earlier page stays where it was. The address and name shown for the source should still read as the page's own address.

Right now Navigate passes the view-source: URL straight to d->Load. ShownAddress only unwraps the view-source: prefix and maps local-page addresses back to file:. When the requested source is of the page already shown, the engine treats the inner address as the same page and puts it in that page's history slot, so Back skips the page. I want the engine to see a different address that no server can tell apart from the page. An empty query addition does that: "?" when there is no query, "&" after an existing one.

The rewrite goes in a new SourceViewAddress(requested, shownPage). It applies only when the inner URL, parsed strictly, is valid and equal to the shown page, and the scheme is http, https or a local page. For other schemes I can't be sure the query reaches something that ignores an empty one. A different fragment or a different page leaves the address unchanged. Going through FullyEncoded keeps the page's own query bytes intact.

ShownAddress then has to strip the addition. The added character is always the one just before the fragment (or the end) and at or after the first "?", and it is either the "?" itself or an "&". Tests should pin down these cases:
- "p?" maps to "p", and "p?q=1&#top" maps to "p?q=1#top".
- A page whose own query is empty, "p?&", maps to "p?".
- A "?" that appears only in the fragment is left alone.
- A bare "p?" outside view-source: is left alone.

LocationName also needs a change, because the engine titles a source by its address, so that title needs ShownAddress too. A view-level test should walk Before → page → source → Back → Forward → Back → Back for a web page, a web page with a fragment, and a local page. It should check that the name has no trailing "?" or "&".